Emptying the image list while the measurement grid still holds rows leaves those rows in place. The rows still point to images by their position in a list that is now empty or has been refilled, so a trame saved afterwards can hold rows whose image does not exist. This happens through "Effacer liste images", through opening an image, and through pasting from the clipboard. When rows exist, the user should be asked whether to clear the grid as well. On Yes, the grid, the table and the list all go together. On No, all three stay as they were.

Right now "Effacer liste images" asks MSG(190) & " " & MSG(189) and on Yes calls Vide_Listes, which clears only the list. The table rows, GrilleRef and its statistics keep their NumImage references to images that no longer exist. Ouvre_Image clears the list in the same way. Image_Temporaire asks the list question only while LigneCourante > 1 and then clears just the list. The cause is that the list and the grid are emptied separately even though the rows depend on the list's numbering.

I'll add a separate grid question: MSG(185), a line break, then MSG(190) " " MSG(188) " ? ". It returns true without asking when LigneCourante <= 1. Confirme_Vider_Liste then needs Yes to both questions. A combined empty-list routine first clears the table rows, the grid and the statistics, but only when there are rows, and then calls Vide_Listes. The alternative of renumbering or keeping orphan rows has no meaningful target to point at, so clearing is the honest choice. The paste path asks only the grid question, because the list empties there without a question of its own. The header comments for Ouvre_Image and Image_Temporaire need updating. The tests should check four things: both questions are asked in order; a No to the grid question leaves the list, the grid, the table and LigneCourante untouched; a Yes leaves them all cleared; and a trame written afterwards names an existing image on every row.